There are two hand-written UTF-8 decoders: a private one in the command-line code that finds well-formed characters for escaping output, and another inside the runtime's system-to-UTF-16 conversion. They carry the same lead-byte and second-byte range rules twice, so a fix to one can silently miss the other. I want a single decoder that both use, so the CLI and the runtime always agree on what counts as valid UTF-8.

Right now `UTF8Character` in the CLI works out the sequence length from the lead byte, narrows the second-byte range (no overlong forms, no surrogates, nothing past U+10FFFF), checks the end of the text, and builds the code point. `SystemToUTF16` in the runtime repeats the same table with pointer arithmetic. I'm moving that logic into a runtime `DecodeUTF8(text, i)` that returns a `TUTF8Character` with `Length`, `Code` and `Valid`, and including `runtime/code_page.h` from the CLI. On failure the length is the maximal subpart read so far, which `SystemToUTF16` needs to emit one replacement character and step past it. The CLI keeps its own contract by returning 0 whenever `Valid` is false, and otherwise the length and code. I'm using a small result struct rather than an out-parameter plus a 0 return because the runtime needs the length even for invalid input.

One difference needs checking. The shared decoder treats a byte below 0x80 as a valid one-byte character, while the old CLI code returned 0 for it. Callers of `UTF8Character` probably deal with ASCII before they call it, but I have to confirm that. Truncated sequences now fail one byte at a time instead of through an up-front length check, and the CLI still gets 0. Both functions still read `text[i]`, so `i` must stay below the text's size. Tests should cover ASCII, boundary leads such as 0xE0, 0xED, 0xF0 and 0xF4 with second bytes just inside and just outside their ranges, and truncated input. For `SystemToUTF16`, they should also check that a broken sequence becomes exactly one replacement character.